The step editor can open a table in which some line holds something its grid cannot display. That might be an unknown function code, or a condition form it has no way to show. The editor then shows the table only in part. If the user saves afterwards, whatever was not shown is silently lost. I want two things. Opening such a table should be refused with one message that names the file, the table and the first step that cannot be shown. Saving should refuse, before either file is touched, any table containing a line the editor could not show once it is read back.

Today ReadDataFile decodes each 32-byte-or-so record inline inside its row loop. It reads the function code from the first word and the flags byte, and treats a NOP flag as a null line. For non-null lines it fills kino, logic, delayEtc and doesRem, and it reads the condition bytes unless the line is the RET code. Nothing checks whether the grid can represent the result. So a partly unrepresentable table loads, displays incompletely and can be written back without what was hidden.

The check belongs in two places. The first is on open, against the model that was read. The second is on save, against what the file will keep. For the save side I don't want a second decoder that could drift from the real one. So I'm pulling the per-record decoding into a readLine helper that ReadDataFile and a new firstUnshownRow both call. firstUnshownRow walks the table image in row order, decodes each record into a scratch StepLine, and asks isShownWhole from the shared StepLineShown.h. It returns the first failing row, or 0 when every line can be shown. The writer can then build a reader over the finished table bytes, after the null lines are filled in. That judges exactly what the next read will see, including anything the encoding drops. The alternative is to judge the in-memory model at save time, but that would miss differences the round trip introduces.

A few edge cases need care. Null lines still go through GetInputCols with isNull set, so they get judged too. A null line's empty conditions use code 0, so the input selection has to include a code-0 entry. The save-fault test fixture therefore needs one added, or every save would be refused. The RET line skips its condition bytes as before. Row numbers are 1-based, and 0 means every line can be shown.

Elsewhere, colclsStep gets a FirstUnshownRow over its collection order for the open-time check. fStep gets ExactProgram, which reports Msg::kReadFailed with the file, the table and the step. StepFileWriter gets refuseUnshownLine, which throws before the count bytes are written. Tests should pin three things: a table with an unshowable line is refused on save with both files left untouched; the reported step is the first bad row; and an ordinary table still saves.